This test file defines its own Recorder, a helper that connects a test client, asks for a device and reads its stream on a thread of its own. It collects the samples and control text and can wait for sound, for silence or for more frames. Other relay tests, such as the PipeWire and desktop capture work now going in, need the same helper. Copying it into each test file would let the copies drift apart. The helper should be shared by the relay tests, and this file should keep behaving exactly as it does now.

The file now holds a Recorder class in its anonymous namespace. Its constructor connects a TestClient to the port and sends a request for the device with a second argument of 0. It then starts a thread that reads records with a 1000 ms timeout until it is told to stop or a read fails. Records whose header is 0 go into a list of control strings, and every other record's samples go into a sample vector, with a mutex guarding both. WaitFor(sound) looks at the latest 4410 frames, a tenth of a second. It counts them as sound when the peak is above 0.4 and as silence when the peak is exactly zero, and it gives up after kDeadline. WaitFrames polls every 20 ms until the requested number of extra frames has arrived.

Nothing is wrong with the class itself. The problem is where it lives. The capture work adding PipeWire devices will probably want end-to-end tests that read streams the same way, and keeping the logic in one place beats keeping copies. Since the relay_test namespace already holds the shared helpers (PrivateJackServer, RunningServer, TestClient, TonePlayer, AnalyseTone), I am moving Recorder into tests/relay/recorder.h next to them. This file then includes that header and imports relay_test::Recorder. It no longer needs relay_test::Record, which was only used inside the recorder thread.

The main risk is the deadline. WaitFor and WaitFrames both use kDeadline and the Clock alias, which this file defines. The shared header needs its own deadline, and it should stay 20 seconds so the waits behave as before. The header also has to include what the class uses itself: atomic, mutex, thread, vector, string, algorithm and cmath. It must not rely on this file's include order. The checks on Connect and SendRequest use gtest's EXPECT_TRUE, so the header depends on gtest, which is fine for test-only code. I should also look at whether this file's own includes of those headers and its kDeadline are still needed. WaitLinks still uses kDeadline, so that constant stays here.

One subtlety is the destructor. It calls Finish, which sets the stop flag and joins the thread. The thread can therefore block for up to the 1000 ms read timeout after a stop. That behaviour should carry over unchanged, because tests probably depend on a Recorder finishing cleanly before the server goes away.

The build also has to change: the new header must be visible to this test target and to any other test that will use it. As for tests, the existing ones in this file are the check. They should pass unchanged, and waits for sound, silence and frames should keep their thresholds and timing. No new test is needed for a pure move. Later PipeWire tests should use the shared Recorder rather than bringing back a copy.